A site node holds a pointer for its link cookie text. Almost no node ever has one, yet each node pays for that room. In a folder of millions of links that adds up. The node should shrink back inside its allocator size class. The cookie text must still behave as before: it is read back exactly, cleared by an empty string, and gone once the node is freed.

Today TDataObj carries a std::unique_ptr<AnsiString> FCookies. LinkCookies dereferences it, and SetLinkCookies resets it on empty text or replaces it otherwise. The header comment says the member order keeps a node at 144 bytes. Dropping the pointer brings the object to 136, which the allocator still serves as 144, so every node gets cheaper. The text itself is rare and, per the header, nothing reads it back. I plan to keep it in a side table keyed by node address: an unordered_map under a mutex, plus an atomic count so the common empty case skips the lock. I prefer this to packing the text somewhere else in the node, because any per-node field costs the same room I am trying to save. A static_assert on 64-bit keeps the size from creeping back.

The risk is address reuse. A freed node's entry must not show up on a new node placed at the same address. So the destructor must drop the entry, and setting empty text must erase it. The test should pin that down: make and delete many nodes while another node keeps its text, clear a text explicitly, and check that a node created after tree.Clear() starts without one.